Measuring text is slower than it needs to be. Every measuring call looks up the sized face of the font and then fetches an entry for each character. Both steps take an indirect path even in the most common case: a font that was used recently, and characters below U+0100, which make up most text. The hot path should be as cheap as possible for that common case, and results must not change.

Today `SizedFont::entry` handles every character the same way. It shifts the code point to get a page index, checks that index against `pages.size()`, checks whether the page exists, and only then indexes into it. Another wrinkle: `sizedFor` is defined out of line. It scans `recentFonts` with `sameButColour` before it falls back to the `byFont` map, and every measuring call goes through it. So the per-call and per-character costs are function calls and table indirections that the compiler cannot remove.

My plan has two parts. For characters, I keep a direct pointer, `latin`, to page 0 once it exists. When `ch < 0x100` and the pointer is set, `entry` indexes straight into that page, and it still falls back to `load` when `advance < 0`, just like the general path. The pointer has to be set at the one place page 0 is created, which is inside `SizedFont::load` when `pages[0]` is first made. Until then it stays null and the general path handles the character. Looking at the code, `pages` is sized once to 0x1100 and nothing appears to reset slot 0, so the pointer should not dangle, but I want to confirm that nothing else reassigns `pages[0]`. For fonts, I move `sameButColour` and the recent-font scan inline into the class. The map lookup moves out of line under a new name, `lookUpSized`, so that only the rare miss pays for a call.

Tests should pin down a few things. Entries below U+0100 must match those from the page path, both before and after page 0 is created. An unloaded Latin character must still trigger a load. A character at 0x100 and above must be unaffected. `sizedFor` must return the same `SizedFont` for fonts that differ only in colour.